Sweeps can only measure codecs built into the tool. Users who describe a codec in a JSON file, by the commands that encode and decode with it (passed with --codec-file), want to sweep it and read its points back like any other curve. A size target on such a curve should fail with a clear message, not silently misbehave.

Today pointOf sends every task either to measurePoint for a fixed quality or, when task.target is set, into a size search run under the overlap's coding turn. decodedSweepPoint calls decodeAt on encodeAt directly. Both assume the curve's codec is one the program links in. A curve whose codec is StillCodec::Command has no encoder or decoder inside the process, so those paths cannot serve it. I will check for StillCodec::Command at the top of both functions and hand off to commandSweepPoint and commandDecodedPoint, which come from the command_sweep_point header.

Fitting command codecs into the size search is the obvious alternative, but each probe would run the external programs twice and read a picture back. That is too costly, so a non-NaN target throws an Error that names the curve. The command path does not use prepared references or the overlap turn. Elsewhere the registry must keep Command out of availableCodecs. Tests should cover three things: a command curve sweeps at a given quality, a size target on one raises that message, and decodedSweepPoint returns the command's picture.